The test sources do not follow one consistent layout. Long assertions are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, some lines are broken earlier than they need to be, and trailing comments are spaced unevenly. This makes reviews noisy, because any later automatic formatting pass shows up as unrelated churn. The test files should match the project's formatter output exactly, so that running it changes nothing. No test may change what it checks or what strings it compares.

In this file the tests already assert the right things. The problem is only layout. In the `KilobyteText` table the trailing comment on the 999.499 row has three spaces before `//` and the one on the 999.5 row has one, while the other rows use two. The two long German messages for `ShellErrorText(19)` and `ShellErrorText(20)` are continued under the opening quote instead of being broken after the first argument. The `uname` release check in `PosixSystemInformation` is split across two lines, with `0u)` alone on the second, even though it probably fits within the column limit on one line. The other test files have the same kind of drift: hand-aligned continuations, one-line function bodies such as `Golden`, a one-line brace block around the `std::ofstream`, and a stray blank line before a closing brace.

I do not want to hand-edit these spots one by one. I'd rather run the project's formatter over the test sources and accept what it produces. That gives one rule for every file and keeps future formatting passes from producing diffs. The limit looks like about 120 columns, judging from where lines get joined and where they get split. I will not touch any test logic or expected value, so each hunk should be whitespace and line breaks only.

The risk I watch most closely is adjacent string literals. In `HistoryText("Gr\xFC\xDF" "e \x80")` the split after `\xDF` matters. If `e` directly followed the escape, it would become part of a longer hex escape and change the bytes. The same holds for `"Gr\xC3\xBCn \xC3\x9F" "A"` in the character-reference test, because `A` is a hex digit too. The formatter keeps these as separate literals and only puts each on its own line, which leaves the concatenation intact. I will confirm that no literal gets merged. I will also check that the preprocessor branches inside the `expected` expression in the history error test still leave a complete expression on both the `_WIN32` and POSIX paths after the indentation changes, and that the `<<` stream continuations on `EXPECT_EQ` still attach to the same assertion.

Other test files need the same treatment in the same pass, so the whole test tree ends up consistent: the placemark tests, the placemark-folder tests, the query-limit and scanner tests, the info-window tests, and the character-reference tests. Source files outside the tests may also need a look, but I will keep this pass to what the formatter reports for the tests.

Nothing new needs testing, because behaviour does not change. The check is that the full test suite builds and passes exactly as before. In particular the byte-level string expectations, such as the Windows-1252 decoding case, the multi-byte thousands separator, and the KML escaping, must compare identically. Running the formatter again in dry-run mode afterwards should report no changes.